When the output device runs at a rate the output conversion cannot serve, preparing the output devices still hands back an engine block, so the engine would size buffers and render at a rate it cannot convert. Such a rate should yield no engine block, leaving blocks silent and the output buffer untouched. The header should say so.

Right now prepareOutputDevices walks outputDevices and returns whatever the last device's prepare answers. It never consults isSupportedDeviceRate, which already exists to say which device rates may be offered. So a caller that passes an unsupported rate, such as 192000, still gets a block back. I would rather refuse at the entry point, returning 0 before any device is prepared, than rely on every device's prepare to reject the rate itself. Returning 0 reuses the existing "no device" answer, so the start path probably sizes nothing, and getEngineFrames gives 0, making every block silent. The header comment must now name that second case next to "0 with no device".

The test should check isSupportedDeviceRate on 192000 and 44100.5 (false) and 96000 (true). For an unsupported rate, prepareOutputDevices should return 0. After changeBufferSize with that block, getEngineFrames(512) should be 0, and a process call should leave a sentinel already in the output buffer unchanged.